When a menu or menu-bar entry lacks an Alt letter, or shares one with another entry, the mnemonic check in menusAndToolBarsInOrder fails with every entry of that menu joined together. The failure should name the single entry at fault.

Right now, for each level (the menu bar, then each menu), the loop collects QKeySequence::mnemonic of every non-separator action into a QSet and counts the entries. The check comes only at the end: no empty key, and the set size equals the count. On failure the message is texts(actions) joined with commas, so I have to find the missing or repeated letter by eye.

I'll check each action as I reach it instead. I seed the set with an empty QKeySequence, so an entry with no letter collides just as a repeated letter does. The entry count goes away, and the message becomes that action's own text. Separators skip the check through isSeparator(). Inserting their key afterwards probably changes nothing, because a separator's text likely has no mnemonic and gives the empty key that is already in the set. On a clash, the later of the two entries is the one reported. I still need to check whether texts() has other callers once this use is gone. The test should still pin that every non-separator entry on each level has its own non-empty letter.